The status bar still reports the refusal to allocate a capture file that is a symbolic link in English. The rest of the interface, including the error boxes and the streaming status, now speaks Chinese. This message should be translated too, so the user sees one language throughout.

Right now the allocate test expects the status bar to read "Cannot allocate the capture file %1: it is a symbolic link", with the path filled in. Around it, other tests already expect Chinese text. The status line reads "正在采集：640 x 480 YUYV". The JPEG decoder's reasons read "JPEG 数据不完整（6002 字节）". F2's error boxes are in Chinese as well. So this message is one of the English strings left over, and I am updating the test to expect "无法预留采集文件 %1：它是一个符号链接".

I use the full-width colon, as the other Chinese messages do. I keep the path as the %1 argument, so the test still checks that the exact file is named. The code that builds the message needs the same text, and I still have to find where it is produced. The rest of the test stays as it is. The database file must stay untouched, the symlink must still point to its member, no dialog may be shown, and the form must not unload. All of that is what the test pins down.